Several test files check a request's message counter, destination and action, and each does it its own way. One page-cycle test has a private helper for it. The hub and scan tests build the tuple by hand, and there the action comes through as an unconverted enum. One scan comment also runs past the line width. The header check should be written once, in the shared test-module support, and used the same way everywhere. The comment should be wrapped properly, so the tests read alike and stay easy to maintain.

Right now the page-cycle test file keeps its own Header function in an anonymous namespace. It returns the msgCnt, dest and action of a testmod::Frame as a tuple of three ints. The hub and scan tests do the same job inline with std::make_tuple over sent.msgCnt, sent.dest and sent.action. Their expected side passes CMD_ACTION_SET or CMD_ACTION_GET directly. So the two tuples being compared have different element types, and the comparison only works because tuple equality compares element by element. That is fragile, and it reads differently from the page-cycle version, which compares against int(CMD_ACTION_GET).

I'll move the helper into the testmod header next to Frame, as an inline function named Header that returns std::tuple<int, int, int>. That header needs <tuple> included. The header is the natural home because Frame lives there and every test that looks at requests already includes it. The alternative is copying the local helper into each test file, which would only spread the duplication further. Once the shared one exists, the page-cycle file drops its local copy and calls testmod::Header.

In the hub alias-edit test and the scan probe check, I'll compare testmod::Header(frame) against make_tuple(1, 0, int(CMD_ACTION_…)), which matches the page-cycle form exactly. The expected values stay the same: a counter of 1, a destination of 0, and the same actions, so the tests pin down the same behaviour as before. While I'm in the scan test, I'll rewrap its long introductory comment to the usual width. Its wording stays unchanged.